A peer can hold an AV channel open indefinitely. It only has to announce a message, for example a large video frame, and then never finish it. Once the header has arrived, the device's keep-alive pings are read as part of that frame's body. Incoming bytes keep the keep-alive content, so the connection is never declared dead, and a thread blocked waiting for an IO control message never returns.

A message that does not arrive whole in reasonable time, allowing more time for larger messages, should end the session as a remote timeout. The blocked receive should return that error.

Absurd announced lengths and messages cut off by a dropped connection should also be covered. Both should end the session as closed by the remote.

Today the connection's liveness is judged only by the keep-alive. Any received byte refreshes `lastRx_`, and on each tick the connection is considered alive as long as something arrived recently. `MessageReader` accumulates a payload until the announced length is filled, and only then hands the message to the sink. A device that sends a video header announcing the largest frame and then keeps pinging never lets the reader finish. Every ping lands in the payload, `lastRx_` keeps moving, and nothing ever times out. A receive blocked on IO control therefore waits forever.

A per-read inactivity timer would not help, because that is what the keep-alive already does, and drip-feeding defeats it by design. What is missing is a bound on how long a single message may stay in progress. I want the clock to start at the read that began the message, and `onTick` to close with `CloseReason::Timeout` once that span exceeds the allowed time. That reason already surfaces as a remote timeout disconnect, the same code a silent device produces. A fixed bound would be unfair to the largest frames on a slow link, so the allowance grows with the announced length: one base time, plus the same again per MiB announced. The header comment gives 10 s at the base, and 32 s for the largest frame. The check is skipped while `frozen_`, matching how the keep-alive treats a frozen connection.

The subtle part is knowing when a new message has started. A single read can finish one message and begin the next. So "mid-message before and after" does not prove it is the same message. I have the reader count finished messages with `completed_`, and the connection remembers which count its partial message follows in `partialOf_`. `partialSince_` resets whenever the reader is mid-message and either nothing was partial before or the completed count has moved. It resets to the `lastRx_` of the read that began it. When the reader is not mid-message, `partial_` simply clears.

Tests cannot wait ten seconds, so the base time must be adjustable for every connection from any thread. I keep it in an atomic and give `Connection` a static setter. The test lowers it to 300 ms for the drip case and restores `kMessageDeadline` with a scope guard, so a failing comparison cannot leak the shorter deadline into later rows.

In the existing `blockedReceiveEndsWithItsCause` test I add three causes. The first is the drip feed: a video header announcing `P2P_MAX_VIDEO_FRAME_SIZE + kFramePrefixSize` with no body, after which the device's own pings arrive. This should end in `AV_ER_REMOTE_TIMEOUT_DISCONNECT`. The second is a header announcing length 0x80000000. The reader probably rejects that length outright, and the expected result is `AV_ER_SESSION_CLOSE_BY_REMOTE`. The third is a header announcing 100 bytes with only 10 sent, followed by `dropSession`, which also expects close by remote. A small lambda builds the raw header plus extra zero bytes and pushes it through `sendRaw` on the session taken from `sessionsOpened`.

The post-checks change too. Every session-losing cause must make later channel calls report the loss. I reorder the enum so `DeInitialize` sits before `DeviceGone`, and test `cause >= DeviceGone`; the causes array is reordered to match. The expected `IOTC_Session_Get_Free_Channel` result then follows from the row's AV code rather than the cause: close by remote maps to `IOTC_ER_SESSION_CLOSE_BY_REMOTE`, and otherwise to `IOTC_ER_REMOTE_TIMEOUT_DISCONNECT`. This keeps new rows from needing their own branch.